When metadata is parsed, the XMP packet object is always created directly as a plain dng_xmp, so a host that customises XMP handling has no way to supply its own subclass. XMP objects should come from the host, like the other parsed objects, so hosts can substitute their own.

Right now dng_metadata::Parse reads the XMP block into a buffer and builds a fresh dng_xmp with std::make_unique before calling Parse on it. The host is passed into this function already, but it only matters for the Parse call. It has no say in which class gets built. dng_host is getting virtual factories for the parsing classes: Make_dng_exif, Make_dng_xmp, Make_dng_shared and Make_dng_ifd. dng_info::Parse is moving to the exif, shared and ifd ones, so the XMP path should follow.

The fix is to construct a std::unique_ptr<dng_xmp> from host.Make_dng_xmp(). That keeps ownership and the existing try/catch around xmp->Parse as they are. I can't use make_unique, because the factory returns a raw pointer that the caller now owns. The header only forward-declares the types, so this file needs to include dng_host.h to call the member. A test should check that metadata parsing still picks up XMP through the default host, and ideally that an overriding host's subclass is the one used.